Reading record lists from the channel database is done by hand in many places, each with its own cleanup, and string building mixes `operator+` on temporaries with `append`. I want one consistent way to do both across the code, the undo-history tests included. Behaviour and test expectations must stay the same.

In the test that checks the memory bound drops the oldest undo steps first, the group names "F0" through "F11" are built with a string literal plus a `std::to_string` temporary. The same form is used for `oldestKept`, which is derived from `11 - RedoCount()`. Elsewhere, `IdList` moves from `operator+` to chained `append`, probably to satisfy a concatenation style or lint rule. These test lines use the same pattern, so I'm changing them to start from `std::string("F")` and append the number. That way the tests don't trip the rule either.

This is a pure rewrite. The produced strings are byte-for-byte the same, so `RenameAllGroups` receives identical names. The expected `SqlText` value is still `oldestKept` plus "1", and I'm leaving that final `+` alone. The `static_cast<int>` on `RedoCount()` must stay inside the `to_string` call so the subtraction keeps its sign. The test should keep pinning exactly what it did before:
- twelve undo steps recorded;
- undoing until none remain;
- the oldest surviving name matching what the database reports.